The status bar's date panel shows today's date in the system locale's short format. The program's own date fields write dates another way. The panel should show today's date in the same short form the date fields use, so the two read alike.

In FormCreate, the second status panel is set to "Date: " followed by QLocale().toString(QDate::currentDate(), QLocale::ShortFormat). That follows the operating system's locale. The date fields go through the program's own conversion in data::DateToStr, so the panel and the fields can disagree on order, separators or year digits. Tuning the QLocale format would only chase the fields' format by hand. It is better to call data::DateToStr on Today() and convert with FromUtf8, which keeps one source of truth. Then the QLocale include is no longer needed. The date_time header must be included. I still need to check that Today() and FromUtf8 resolve in this file.

A test should read the text of Panel1 and compare it to "Date: " plus DateToStr of data::EncodeDate built from QDate::currentDate(). That pins the panel to the fields' format rather than to the locale's. There is a small risk if the test runs across midnight, but it is acceptable.